The library's header no longer matches what hosts need to know. It says the session has no locking, yet hosts do call it from several threads or from inside the message box. It says nothing of what a failed write leaves in a file, or when the output reaches the disk. It also omits two rejections: record 90 totals that would need more than eight digits, and record 88 sequence numbers past nine digits. Both would otherwise shift the fixed-width line. The header should state these rules and their exact message texts, because hosts and the contract fuzzer rely on them.

The header comment today says the library keeps its state in one process-wide session "without locking", so the only rule is one thread at a time. The new behaviour is different. The exports that touch the session take one lock for the whole call. A call back into them from inside the message box, on the thread that shows it, has to be refused rather than deadlock. Records append whole or not at all, and Finaliza_SEF syncs the three files once. Each of these is a promise that hosts and the fuzz target check against, so the header has to spell them out. The lock, the rollback and the sync live elsewhere and still need a look to confirm that they match the wording.

The field overflow is the sharper problem. In compoeLinha the record 88 sequence number is the written count plus one, left-padded with zeros to nine digits. When the number already has nine or more digits the zero count becomes 0, and the replace puts the whole number over nine characters. From 1000000000 on, that shifts the rest of the line. Record 90's totals are printed in eight digits, so a type with 100000000 written lines would do the same. Neither case is rejected today.

I prefer rejecting the record to truncating or widening the field. A truncated count would silently lie in the totals, and a wider field breaks the layout. Rejection fits the existing error model: a numbered message, -1 from the export, nothing written. One shared helper is used for both cases. It takes a message number, a description, a label, the count and the digit limit, and adds a message only when the count reaches ten to the limit. Record 90 uses -6, after its -5 for a second call. It emits one message per offending total, labelled "Registro " and the type, and one for the grand total labelled "Total: ", which starts from 3 and adds every written record from 50 to 88. Record 88 runs its check after the export's own checks, under the number following the last one used. That is why the checks must mark which numbers they use: for Registro88_S10_D00 this gives -6.

Record 90's two lines raise the same atomicity question. Writing them one by one could leave the first without the second if the disk fails midway. I join them with CRLF into one append and let gravaLinha count the number of lines it wrote, so the written count for record 90 stays correct.

The header also has to name the second message text for a rollback that itself failed: "Erro ao tentar desfazer a gravação incompleta no arquivo " and the name. The host then knows that the file may end in a partial line. Finaliza_SEF's comment should say that a file that cannot be made durable shows the usual write-error text.

Tests should pin down the exact -6 message texts with their labels and counts. They should check that record 90 gives one message per oversized total plus the grand total. The record 88 sequence check must come after the export's own checks and take the next number. A refused record call from inside the handler must return -1 and write nothing. After a partial failure, the file must return to its earlier length. Reaching hundreds of millions of lines is impractical, so these checks probably need the counts seeded directly in the session.